The `kit` batch command writes its CSS, HTML and piece pictures through its own writing code. That code has its own link and folder checks and its own up-to-date counting, so `kit` can drift from the other commands that write pictures in how it refuses an output folder, how it words failures, and how it reports what it wrote. It also never considers whether the output could land on the skin files it reads. `kit` should follow the same output rules and the same end-of-run report as the other picture-writing commands, including protecting its input skins.

Today `run` in the kit command handles output itself. After the out-folder check, it resolves the absolute folder and the pieces subfolder (`kitcss::kFolder`). It refuses if kit.css, kit.html or the pieces folder is a symlink, and if the pieces path exists but is not a folder. After drawing, it `mkpath`s both folders and calls `file::writeFile` for each output with `skipUnchanged`. It counts written versus up-to-date and hands those counts to `finishWriting`. Nothing here knows which skin files the run read, so an `--out` that overlaps a skin file gets no special treatment. The other writers (the skin import command, the designer's exporter) are moving to the shared writer in `pictures/picturewriter.h`. That leaves kit as the odd one out.

I'll drop the bespoke block and build a list of `pictures::PlannedFile` from the drawn outputs, using `PlannedFile::ofBytes` since kit already has every file's bytes in memory. A `PictureWriter` on `options.out` gets the light and dark skin files as inputs, resolved with `catalogue::ProgramPaths::skinFile` against `context.programFolder` and skipped when empty. That is probably what lets it refuse an output that would overwrite a source. Then `writer.problem(planned)` is asked for any refusal, which goes out through `fail` with the usual bad-input code, and the result of `writer.write` goes to `reportWriting`. I could have kept the loop and only added an input-overlap check, but that keeps two sets of link rules and two report formats to maintain. Sharing the writer is the point.

One ordering change matters. The link and not-a-folder checks used to run before any drawing. Now the writer's problem check runs after the pictures are drawn, because it needs the planned names. A refused folder therefore costs a full render first. That is acceptable for kit's sizes, but worth knowing. The writer should still cover what the old code checked: links at the targets and a non-folder where the pieces folder goes. I need to confirm that `problem()` covers the nested pieces path, since the planned names carry the subfolder.

For `writerOptions()`, I set `workers = 0`. The bytes are already encoded, so there is nothing to draw in parallel. I take 0 to mean the writing is not spread over worker threads, but I should check what 0 means in `WriterOptions`. The rest of the writer defaults stay as the shared helper gives them.

While in this function I'll tidy two things. The hand-written switch from `render::SampleState` to `skin::State` duplicates a mapping that `kitpieces::kButtonRows[...].look` already holds row for row. Reading from the table keeps one source of truth and cannot fall out of step if a state is added. All the indexing into `kStates`, `kCheckStates`, `kStateWords` and `kCheckWords` also gets a `size_t(state)` cast, which removes the signed-index warnings. The loops stay `int` so the `kitcss::drawsState(style, state)` call keeps its form. The `filewriter.h` include goes away, and I should make sure `finishWriting` still has other users.

Tests should pin down several cases. `--out` where kit.css, kit.html or the pieces folder is a link is still refused with the shared message. A pieces path that is a plain file is refused. A second identical run reports files as up to date through the shared report. An `--out` that would place a file over the selected light or dark skin file is refused before anything is written. The existing kit outputs and names stay byte-identical, since only the writing path changes.